Starting a program, whether as a new instance or through the elevation launcher, runs whatever its path holds at the moment of the start. The file that was opened and checked beforehand is not necessarily the one that runs. If another file takes that name in between, the replacement runs instead. Starting should run exactly the file that was opened, even after its name has been taken over. A program that other accounts could write to should be refused, with an error that names it.

Today the process layer only starts programs by path, including the elevated case, where the path goes to the launcher. The callers need something different. The updater decides whether to start the installer's copy in the data folder after checking it, and the command client starts itself elevated. Another account may replace the copy in the data folder at any moment. The time that matters most is while the administrator's approval is pending. So checking the path first and then starting the path leaves a gap. I could re-check the path just before starting, but that only narrows the gap. Instead, the caller hands over the file it already holds open, together with the path for naming and error text, and the process layer starts that file in both launch modes.

The edge cases matter. The name may already point to a different file by the time of the start. An opened program that other accounts can write to should not start at all. In that case the process should stay at status 0 and its error text should contain the quoted path followed by "could be changed by another account".

The test belongs with the other process tests and needs the FileDescriptor header. For each of ProcessLaunchNewInstance and ProcessLaunchElevated, it writes a script and opens it. It then unlinks the script and writes a replacement under the same name, then starts the opened file. It expects status 2 and the output "opened\n". Next it makes the replacement mode 0777, opens it, and expects the refusal and its message.